The command-line SQL tool cannot work with saved parameter queries. When a saved query asks for a value, the only result today is an error. Nothing tells the user how to supply the value, and there is no way to supply it from the command line. The tool also has no way to list the saved queries with their kind, whether they open as views, and their Jet SQL text.

The tool should let users pass parameter values by name on the command line, with the option repeatable. It should also offer a listing of saved queries. This matters so that users can inspect databases and run parameterised queries from scripts.

The tool's parse function already understands --tables and --describe. It also refuses to mix either of them with SQL statements. After connecting, main lists tables or describes a table and then returns. Any other work goes to the statement runner. When the engine hits a parameter with no value, it raises the ParameterMissing message, and reportError prints only the number and the text. Nothing connects that error to a fix the user can apply from the shell, and there is no way to set values anyway.

The engine side now has Connection::SetParameter, which forwards to the database's setParameter. It also has metadata::queries, which gives each saved query's name and Jet text, and sql::queryKindOf, which names the kind the way Access does, with the parameter case called out. So the tool needs only thin wiring. I'll add a repeatable --param option. It splits on the first '=' and rejects an argument with no '=' or with an empty name. Splitting on the first '=' means a value may itself contain '='. The pairs collect in order, and after connecting I call SetParameter for each one before describe or statement execution. They have to be set before any statement runs. Putting the loop after the listing branches is fine because those branches never read parameters.

I'll also add a --queries listing, subject to the same exclusivity rule as --tables and --describe, and the error text will name all three. For each saved query I print the name, the kind from queryKindOf, whether it opens as a view, and the Jet text. The text gets newlines, carriage returns and tabs flattened to spaces so each query stays on one tab-separated line. For the view flag I could guess from the kind, but the schema rowset (OpenSchema(20), the same one listTables reads) is what actually decides. Parameter and crosstab queries are read in place rather than kept as views. So I check for a row with a matching TABLE_NAME whose TABLE_TYPE is VIEW. Reopening the rowset for each query is quadratic, but saved-query counts are small, and this keeps the logic obviously correct. A set built once would be an easy later improvement. The name comparison is exact, which probably matches how names come back from both sources, though that's worth a look.

For the error hint, I only add the "use --param name=value" line when the error number is ParameterMissing and the message mentions 参数. The same message number is probably also used for other missing-value cases, and a hint there would mislead. Checking the text is crude but narrow. If the engine gains a dedicated number later, this should switch to it.

The usage text gets both new options, in the same style as the existing lines.

Tests should cover these cases. --param without '=' and --param with a leading '=' each give a usage error. A value containing '=' survives intact. --queries combined with SQL is refused. --queries on a database with a select query, a parameter query and an action query prints a header and one line per query, with VIEW only for the select. A multi-line query prints on a single line. Running a parameter query with --param yields rows, and running it without --param prints the error followed by the hint.